The connector window checks whether its numeric inputs are numbers in one way but reads their values in another. The internal contact temperature, the wire gauge, the current and the number of active contacts should only be accepted when they parse under the user's locale, because that is how they are read. At present a text like "40,5" can pass the check in one locale and then be read differently, or a valid locale number can be refused. This leads to wrong failure rates or confusing refusals.

In frmPSMconnector::declare, txtt is guarded by boxtests::notNumber, and cmbG, txtA and txtAC are guarded with isNumeric. The values themselves are then read with readLocale, and txtt's lower bound goes through Reader::Decimal. Those two steps probably do not agree on the decimal separator. A text can be judged a number by one rule and then be read by the locale's rule, or the reverse. The fix is to base the check on the same conversion that reads the value. I use isLocaleNumber wherever the value will later be read with the locale.

For txtt, the stock boxtests::notNumber helper has no locale variant that I know of, so I write the box test inline. It is a lambda over the text that keeps the same "enter number" message, MsgTitle::Program and OnRefusal::Empty. Because of that, the enterNumber constant now has to be declared at the top of declare. It moves up from the later check block, which then reuses it. The below(Reader::Decimal, 0, …) test stays as it is. I should check whether Reader::Decimal itself reads by locale. The negative and less-than-one bounds on txtA and txtAC do not change.

The tests must not depend on the machine's locale, so the interconnect test case should set QLocale::c() as the default in initTestCase. In the C locale, "40.5" in txtt should be kept, and "40,5" should be emptied with "enter number". Contacts "2,5" should be refused in the same way as "abc".